Several source files, including the GUI test file, have drifted from the layout the project's code formatter produces. Continuation lines sit at the wrong column, long calls and data-row chains wrap at arbitrary points, and trailing comments are out of alignment. As a result, running the formatter produces a large set of unrelated edits, which buries real changes in reviews and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code or tests do.

The test file builds a Qt main window and checks it through named children. Its layout is inconsistent in a few places. In the `english` month table, the second row of names is indented as if the type were shorter than `const SetupDialog::MonthNames`, so the columns no longer line up under the brace. The `QVERIFY2` in the accessibility loop runs past the column limit on one line. Two `QTest::newRow` data rows break the `<<` chain in the middle. The `runShown` expression breaks after `&&` at places the formatter would not pick. One trailing comment after `QVERIFY(!window.isVisible())` is padded to an old column. Nothing is wrong with the logic. These spots simply differ from what the formatter emits, probably because they were edited by hand after the last formatting pass.

The cause is the same in the other files that change with this one. The month arrays in the record check and in `FixedMonthNames` are packed greedily instead of being laid out as two aligned rows of six. The lambdas in `ValueOptions` are squeezed onto single lines. The switch tables have stale column padding. A `setToolTip` call, an `arg` continuation and the `start` assignment in `OnBrowseFolder` are wrapped differently from the formatter's choice. So I am treating this as one sweep and not a fix to a single file.

I could adjust each spot by hand so it merely looks tidier. But the layout that matters is whatever the formatter with the project's settings produces. Anything else would be rewritten on the next run and would show up as noise again. So I run the formatter and keep its output as is, including choices that look odd at first. Examples are the bare `runShown =` followed by an indented expression, and `"not \"" +` being split from `value + "\""`. I do not reflow anything it leaves alone.

The risk in a sweep like this is an accidental change of meaning, so I check the affected hunks token by token. String literals must stay byte-for-byte identical. That covers the adjacent-literal concatenations in the tooltip and help text, the `"Extracting data..."_L1` comparison, and the `u"..."_s` removed from accessible names. The lambdas in `ValueOptions` must still assign `line.folder` and `line.output` and return an empty string. Every `QTest::newRow` must keep the same row name and the same four values in the same order. Otherwise the data-driven drop test would silently test something else. The trailing comments must stay attached to the same statements.

Because nothing should change in behaviour, no new test is needed. The existing suites should pass unchanged, with the same data rows and the same assertions. What should be pinned down is the formatting itself. Running the formatter again over these files should produce no edits. If the project has or adds a format check in its build, that check is the right guard against the layout drifting again.